The test that sends other signals during a usblp write only checks that the write is neither cut short nor altered. It never checks that those signals are held only while the write lasts. A write that leaves them held afterwards would still pass.

Today OnForeignSignal does nothing, so the test cannot tell whether a signal was ever delivered. It checks `written` against `image.size()` and compares `received` with the image. If the write code blocked foreign signals and never restored the thread's mask, every assertion would still hold. The comment promises that signals wait until the piece is done, not that they stay held forever. To observe delivery, I have the handler increment a `volatile sig_atomic_t` counter. It writes `foreignSignals = foreignSignals + 1` rather than using `++`, which keeps the update plain on a volatile.

After the reader joins and the byte checks pass, I take a snapshot of the counter. Signals delivered during the write, or released when it ends, are already in that snapshot and don't affect the result. Then I send `SIGUSR1` to `writer` with `pthread_kill` and expect the counter to rise. For this to be checked without a race, `writer` has to be the calling thread. A signal sent to your own unblocked thread is delivered before `pthread_kill` returns. I still need to confirm how `writer` is set up in this test.